The consist, stock and path readers each work out a file's date from the drive listing, and then, before reading the file, build its full path and ask the file system again, each in its own slightly different way. When there is no listing, the file system is asked twice for the same file. I want one shared behaviour: the listed date is used for the cache check, a fresh date (and the file's stamp, where needed) is taken just before reading, and the disk is never asked twice.

Today ReadConsistFile calls ListedFileAge, which returns the listed date or, when the listing cannot tell, falls back to FileAge. If the cache section is not current, it rebuilds root + kConsistsBase + FileName and calls FileAge again, but only when `listed` is set, because the fallback has already asked. ReadStockFile instead always calls FileAge with a FileStamp, so with no listing it asks twice. ReadPathFile re-asks only when listed and recomputes `current` if the date moved. The rule is the same in all three, but it is written three times, and only two of them remember that the disk has already been asked. I will turn ListedFileAge into a small object that keeps root, base and name. Its constructor resolves the listing: Known keeps the date, Absent gives -1, and Unknown asks at once. AskNow asks the file system only if that has not happened yet, and keeps the path, the date and the stamp. Path(), Age() and Stamp() then give the readers what they now build by hand.

In the consist reader, the early return on -1 and the cache check stay as they are. After a miss, AskNow replaces the hand-built block, the reader opens file.Path(), and tally.date takes the fresh Age(). The stock and path readers recompute `current` from the fresh date. The header needs platform/winfs.h for FileStamp. The test should pin down several cases. A listed file reports the listed date until AskNow, and after it reports the on-disk date, the path and the stamp size. An absent name gives -1. With no listing the disk date comes at once, and a missing file makes AskNow fail.